A settings file too large to read is never set aside when it is loaded, so every later program and instance meets the same damage again. The load should set such a file aside unread and replace it, as it already does for other damage. Separately, a save over a damaged file that another program keeps rewriting should leave one kept copy, of the damage it actually replaced, not one per attempt.

Today `loadFile` calls `mendAtLoad` only when `read.ok()`. A file over `cUserXml::kMaxFileSize` probably does not read as ok, so it is left for a save, and every reader until then sees it damaged. `mendAtLoad` also has no way to tell that case apart, because it gets only the identity, the entries and the parsed document. I will pass it the `cUserFile::ReadStatus` too and relax the condition in `loadFile`. Copying a file of that size means reading all of it, so for that case I will move the file aside in one rename instead. Where the path is a link, I will resolve it first so that the target moves and the write that follows puts a new file in its place. A small shared helper can make that choice for both the load and `writeOver`.

In `writeOver` the copy is taken before `replace`, so a try that finds the file changed has already kept a copy, and a retry keeps another. I will move the keeping into the predicate that `replace` checks. It first confirms `unchanged()`, then keeps the copy. If the copy fails, it reports that reason instead of `changedMeanwhile`. Tests should cover a too-large file: the kept file must equal the original exactly, and the next load must be clean. They should also cover a file rewritten five times during one save, which must end with a single copy, of the last damage.